Some of the start-up work in the program's main can throw before any error handling is in place. This includes creating the standard-error logger, ignoring SIGPIPE, building the command-line description and registering the init, serve, markup, backup and migrate subcommands. An exception there escapes main and ends the process through std::terminate, with no clear message. Every failure in main, including during setup, should be reported the same way as a failing subcommand. Command-line usage errors, --help and --version should behave exactly as they do today.

Today main does all of its setup outside the try. That covers the spdlog::stderr_color_mt("tessaly") default logger, the SIGPIPE handler, the CLI::App with its version flag and required subcommand, the five flag structs and the Add* registrations, and CLI11_PARSE. Only the dispatch to RunInit, RunServe, RunMarkup and the others sits inside the try. Logger creation can throw, for example on allocation or if a logger with that name already exists. CLI11 can throw while options are being defined. Such an exception has no handler, so main lets it escape. The other changes in the same sweep, such as passing PageGates and the parameter vector by const reference, look like static-analysis cleanups, and exception escape from main is probably the finding behind this one.

My fix is to open the try at the very top of main, so that setup, parsing and dispatch share one set of handlers. The alternative is a second try around the setup alone. That would duplicate the error reporting for no gain. CLI11_PARSE already catches CLI::ParseError itself and returns app.exit(e). Inside the outer try it still does so first, so usage errors, --help and --version keep their exit codes and output. If the logger itself fails to be created, the default spdlog logger is still in place when the handlers run, so reporting probably still works. Moving app and the flag structs into the try scope means the catch clauses must not refer to them, and I still need to check that they don't.

A test should pin down that --version still prints "tessaly " followed by the version, and that a missing subcommand still gives CLI11's usage error and exit code. It should also check that a normal subcommand run is unchanged. If feasible, it should force a setup failure and confirm that main returns through the existing handlers instead of terminating.